Test files each declare their own local numeric constants for unit type codes. In this render CLI test the unison oscillator is hardcoded as 7. These copies can drift from the engine's real numbering without anyone noticing. Tests should refer to unit types by one shared, authoritative name.

Right now WriteSinePiece declares a local constexpr kUnisonOscillator equal to 7 and passes it to PatchBuilder::Node to build a sine patch. Other test and benchmark files do the same thing: kUnisonType = 7, kOscillatorType = 6, kActivityGateType = 27, kMultiply = 0, kAdd = 17, a bare 2 for a sum, and so on. These are duplicated magic numbers. If the engine ever renumbers a unit, the tests would silently build the wrong graph. They might still fail, but for a confusing reason.

I'll include core/unit_type.h, which holds the canonical names, and use kUnisonOscillatorType in place of the local constant. Each test keeps its local names only if nothing shared exists, and here something does. The test's behaviour must stay identical: the same inputs, and parameter word 0 for the sine waveform. So the shared constant should be 7, which I still need to confirm in the header. The existing run of the CLI on sine.patch/sine.song then pins the behaviour down, and no new test is needed.